When someone passes M4A audio (AAC in an MP4 container), the audio decoder cannot read it. Today that surfaces as a generic profiling or FLAC-conversion failure, which gives no hint of the real cause. The error should name the format and tell the user what to do next. Where an engine can upload a format unconverted, the advice should mention listing "m4a" in skip_conversion_for_formats. Otherwise it should advise converting to WAV, FLAC, MP3 or Ogg.

Right now flac_conversion_error looks only at the header's sample rate. If it is above FLAC_MAX_SAMPLE_RATE_HZ, the result is a MediaOperationFailedError. Otherwise it falls back to MediaProfilingError. M4A bytes therefore land in the generic case, because the decoder simply cannot open them. The duration check in the Prosa engine has its own copy of the same decode-failure handling and produces the same unhelpful profiling error.

I will add an m4a_error helper. It returns null unless utils::detect_audio_format reports constants::AudioFormatConstants::FORMAT_M4A. For M4A it builds an operation_failed that names the format, passes through a caller-supplied next step, and carries debug_info recording the size and "m4a". I am passing the next step in rather than hard-coding it, because engines differ: some can skip conversion, others always convert. flac_conversion_error gains an m4a_next_step parameter that defaults to the convert-only advice, so existing callers keep compiling. It checks for M4A first, ahead of the sample-rate branch. The Prosa path also calls the helper and sets the original decode failure as the cause.

Callers that honour skip_conversion_for_formats probably need to pass the skip-or-convert advice, and that still needs a look. Tests should pin three things: M4A input yields the format-naming error with the right next step, non-M4A behaviour is unchanged, and the cause is kept.